After some request bursts, the daemon stays 2–3 MB larger at idle than it should. The memory is free inside malloc but never goes back to the system. Idle memory should fall back to its pre-burst level after every burst, not only after some of them.

At startup main tunes glibc malloc. It caps arenas at 2 and sets the mmap and trim thresholds to 128 KB, but fast bins stay at the default. Freed small blocks therefore sit in fast bins unmerged until something consolidates them. When the trim after a burst is what consolidates them, the freed blocks and the free space next to them merge into the top chunk of the second arena. malloc_trim does not release the top of any arena except the main one. Only a later free that reaches the top would release it, and at idle no such free comes. So the memory stays resident.

Setting M_MXFAST to 0 removes fast bins. A small block then goes to its thread's cache and from there back into the arena, merged with its free neighbours, the same way larger blocks already are. That keeps the free space from building up in the second arena's top. It has to be set before any thread starts, next to the other mallopt calls. I should check it with the stress_burst bench, which can also run an older daemon build through ZV_BENCH_DAEMON. I'll compare idle resident memory after several bursts.